The plane-stress return mapping in BlockMaterial and its consistent tangent each rebuild the same quantities from scratch: the relative stress in the diagonal frame, its yield norm, the kinematic and isotropic hardening slopes, the eigenvalues of D, and the combined lambda eigenvalues. The two copies have to stay in exact agreement, or the tangent stops matching the update and convergence degrades without any error. The duplication should be removed so both routines draw on one definition. Numerical results must stay the same, and each routine must keep evaluating the hardening slope at its own plastic strain.

Right now RadialReturn and ElastoplasticMatrix both start the same way. They form xi = stress - back, rotate it with ToDiagonalFrame, and take n as the square root of the kP-weighted sum of squares. They then split the hardening slope into kinematic = (1 - beta)·2/3·slope and isotropic = beta·2/3·slope and take the eigenvalues of D as D[0][0] + D[0][1], D[0][0] - D[0][1] and D[2][2]. RadialReturn also builds lambda_i = dEigen_i·kP_i + kinematic·kS_i into an array, tracking its minimum as it goes. ElastoplasticMatrix recomputes lambda inline inside its loop.

The tangent is only consistent if these quantities are literally the same as in the return. Having two hand-maintained copies is the risk: a change to the frame, to the hardening split or to the D eigenvalues in one place and not the other would give a tangent that no longer linearises the update. Nothing would fail loudly; Newton iterations would just slow down.

I'll gather these into one small struct in the anonymous namespace holding u, n, kinematic, isotropic, dEigen and lambda, plus a builder that takes D, beta, the slope, stress and back. The slope is passed in already evaluated, not as ep. That matters because the two callers differ there. RadialReturn uses HardeningSlope(ep). ElastoplasticMatrix uses HardeningSlope(ep - sqrt(2/3)·dgamma), since it sees the converged plastic strain and has to recover the slope at the start of the step. Passing ep in and calling HardeningSlope inside the builder would erase that difference. I could have made the builder a member function, but it only needs D and beta, and a free function next to ToDiagonalFrame keeps it with the other frame helpers.

One small difference in order comes with this. RadialReturn currently returns early when n is not greater than R, before it looks up the slope or the D eigenvalues. With the builder, that work happens before the check. The cost is a few flops on elastic points, and HardeningSlope has no side effects, so this is acceptable. lambdaMin no longer comes out of the loop; I'll take std::min over the three stored lambdas, which means including <algorithm> for the initializer-list overload, probably already there for std::min. After this, HUGE_VAL is no longer needed here, but the header can stay. Inside ElastoplasticMatrix the local name lambda now reads from state.lambda[i]. The phi = dgamma/n guard for n = 0 stays with the caller, as do the lambda-based root search and the tangent assembly.

The builder fills every member, and the callers keep local aliases (u, n, kinematic, isotropic, lambda, dEigen) so the long formulas below stay as they are. The ordering of floating-point operations in each expression is unchanged, so results should be bit-identical. It's worth confirming that the sum for n2 still runs in index order 0 to 2, which it does.

For tests, I want existing return-mapping and tangent cases to give identical stresses, back stresses, ep and dgamma, and identical tangent matrices, both elastic and plastic. I also want a finite-difference check of ElastoplasticMatrix against RadialReturn with beta strictly between 0 and 1 and a nonlinear hardening curve. That case would expose a mix-up between the two slope arguments, which is the mistake this restructuring makes easiest to introduce.